The windows contract tests and the registry contract tests each hand-roll the same scaffolding. Each has its own rig-maker struct with a name and a factory, its own PrintTo, and its own "null means can't arrange it" skip logic. The two differ only in how a case asks for a fault: an enum in one suite, a bool in the other. I want one shared way to describe rigs and the faults a case needs, so that new contract suites don't copy this again.

Today the windows header declares a WindowsFault enum (None, PavlorTerminationRefused, PavlorOpenRefused) and a WindowsRigMaker whose make takes that enum and returns null when a rig cannot arrange the fault. Every test body must check for null and GTEST_SKIP. The registry header does the same with RegistryRigMaker and a bool lockedRefused. I'm moving this into a shared contract/ContractSuite.h that provides Arrangements, RigMaker<Rig>, MakerOf and a ContractSuite base. Each suite then keeps only its own constants. For windows these are kPavlorTerminationRefused = 1 and kPavlorOpenRefused = 2. Because they are bits, a case could in principle need both, which the enum couldn't express. The Board maker is built without any refusals, which matches the old rule that Board arranges no faults, since as root nothing refuses to be opened or ended.

The case table's fault field becomes needs, with 0 for none. FakeRig and SimRig test the bits instead of comparing the enum. SimRig's FaultsJson returns only the termination fault when both bits are set, so a case that needs both would get half of it. I should check whether such a case exists. The test no longer null-checks the rig, so the shared maker must be the one that skips when a rig lacks a needed arrangement. I need to confirm that, and confirm that failure messages still print the rig and case names. A test should pin down that the refusal cases still skip on Board and still run on Fake and Sim.